The kick tests and the shooting/passing tests each carry their own identical fixture. It saves the server's kick power rate, lets a test set it, restores it afterwards, and holds a scene to kick in. This duplication should live in one place so the two suites cannot drift apart.

Right now Kicks and Shooting_Passing each define the same SetUp, which saves SServer_Param::kick_power_rate(). Each also defines the same TearDown, which restores it, a static set_rate that calls set_server_param with the current stamina_max and stamina_inc_max, a Skill_Scene member, and a private saved_rate_. I want a single Kick_Rate_Test base in the shared skill_scene test header, next to the other scene helpers, and both fixtures deriving from it. Kicks keeps only its distance_factor helper. Shooting_Passing becomes empty.

I keep set_rate static and protected and scene protected, so existing test bodies compile unchanged. The header now needs gtest and sserver_param.h, which it did not include before. The restore in TearDown is what matters most, because the parameter is global state shared across tests. I'd confirm that a test setting SERVER_RATE leaves the next test seeing the original rate. I'd also check that both suites still pass and that each one's local INITIAL_RATE and SERVER_RATE constants still agree with the base's comment.